Several source files hard-code their own copies of CD record signature words as private hex constants, such as the hotspot begin, popup hotspot begin and older link begin signatures in the paragraph and hotspot handling code. Each copy can drift from the shared record definitions, and a reader has to check hex values by hand to know which record is meant. These files should compare against the project's shared named signatures, so each value is defined in one place. Document processing must behave exactly as it does today: the same records keep or restore paragraphs, match hotspot ends and trigger removal handling.

Near the top of this file sit three private signatures: kHotspotPopupBegin (0xFFA9, with a comment that its end restores no paragraph), kHotspotBegin (0xFFAD) and kHotspotBeginOld (0xFF7E). They are used in AppendTextAtStart and AppendTextAtEnd to decide whether a record, or the record an CDEND brackets, keeps the current paragraph. They are also used in HideFormulaAtStart to take back a trailing CDTEXT and CDPABREFERENCE before a hotspot begin. HotspotEndMatched uses them when it walks back through previous records until it finds a begin or hits CDBAR. RemovalEnd uses the popup one to decide whether to write the current reference and a paragraph record. Right next to these checks, the code already compares against shared names like CDTEXT, CDPRETABLE, CDTABLEBEGIN and CDEND, so the hex constants are an inconsistency more than a need.

The problem is duplication. The sibling files I am touching each carry their own private copies too: resource, cell image, embedded link, text, font table, row label and cell HTML signatures. A typo in any one copy would quietly mis-classify records, and nothing ties the copies together. I will replace the three constants here with CDHOTSPOTBEGIN, CDPOPUPHOTSPOTBEGIN and CDLINKBEGIN. In the other files I will use CDRESOURCE, CDCELLIMAGE, CDDOCLINK, CDTEXT, CDFONTTABLE, CDROWLABEL and CDCELLIDNAME in the same way.

The whole point is to change no behaviour, so every substitution depends on the shared name having exactly the value of the private constant it replaces. For the hotspot pair that means 0xFFAD and 0xFFA9. For kHotspotBeginOld it means 0xFF7E, and I still need to confirm that CDLINKBEGIN really carries that value. Records are compared as raw words, so a mismatch would silently change which begin a hotspot end matches. The same care applies elsewhere. The cell HTML record is written with CDCELLIDNAME where 0xFF7B used to be, and I must confirm those are the same word, because that one goes into output bytes.

I am deliberately not folding in everything with a hex value. kHotspotEndPopup (0xAA) and kHotspotEnd (0xAE) are one-byte signatures and stay local here, as do the cell merge bits and span sizes. In the other files kLinkBeginOld, kDoclinkOld, kLinkBySignature, kObjectSignature, the row height and colour bytes, and the resource type words also stay. Either they have no shared name I can map them to with confidence, or they are not signatures at all. Forcing them onto a name whose value I have not checked would be the risky part of this clean-up.

I also want no logic to move. The conditions keep the same shape and order: the keepsParagraph list, the restores exclusions, and the CDBAR cut-off in HotspotEndMatched. Only the names change, so any difference in output points straight at a value mismatch. Once the private constants are gone, nothing else in the file should still refer to them. Any stray use will fail to compile, which is a useful check.

Tests should pin the current behaviour around these records. Text appended after a hotspot begin or popup begin, or after an CDEND bracketing one, must not restore a paragraph. A hotspot end must match a preceding popup, normal or old link begin, but not one behind a CDBAR. Removal ending at a popup begin must still write the reference and a paragraph record. Hiding a formula before a hotspot must still take back the trailing text and PAB reference. Byte-level comparisons of written cell HTML and row label records would catch any value drift in the other files.